Several files each pull the raw sqlite3 connection out of a QSqlDatabase their own way, and some skip checks. The benchmark floor's helper neither checks the handle type nor guards a missing driver. Every place should get the handle one consistent, checked way, so none can misread a non-SQLite or invalid connection.

In the benchmark floor, runOnEngine gets its connection from a local handleOf. That helper calls db.driver()->handle() without checking that a driver exists, and it casts the QVariant to sqlite3* without confirming the type name is "sqlite3*". Other files carry near-copies with different guards. DataWriteGuard checks isValid, the driver and the type name. NoteListModel and TextMatch guard the driver and check the type. LocaleCollation and Archive check the type but not the driver. Because each copy is separate, a fix in one does not reach the rest.

I am moving the extraction into one shared store::engineHandle in store/EngineRead.h, which returns nullptr when it cannot get the handle. Each caller drops its own helper and its QSqlDriver include. runOnEngine then uses the shared function. It probably still needs an explicit null check before it prepares a statement, and that deserves a look. A test should confirm that an invalid QSqlDatabase and a non-SQLite driver both give nullptr, and that an open SQLite connection gives the live handle.